If the system cancels a press on the snooze ("10 min more") button, for example because mouse capture is lost, the button always goes back to the standard 10-minute-more picture. It should instead show the released picture that fits the button's current state, so it doesn't display the wrong image afterwards.

Today the `OnPressCancelled` handler for `Image10MinMore` hard-codes `I10MinMore`. That is only right if the snooze button has one released picture. The handler should show the same released image the normal release path would show. I expect the picture to depend on some state, so a cancelled press in any non-default state would leave the button showing the wrong image. `ImageStop` keeps its fixed `IStopAlarm` reset, which looks fine if the stop button has only one up image, though I should confirm that.

I would rather not add a second copy of the state check inside the lambda. I'll add a `SnoozePicture(bool pressed)` helper that returns the right image for the current state, and call it with `false` here. The mouse-down and mouse-up paths that set this button's picture probably need to use the same helper, so all three paths agree; I still need to check those handlers. A test should put the button in each state, start a press, then trigger a capture loss. It should check that the released picture for that state comes back and that the snooze action does not run.